Several test files each declare their own constants for the bundled example project paths. They use different names for the same files: ExampleFile and PlantFile in some, Example and FiveSystems in another. Each test should instead get these paths from one shared place, so the names agree and a moved or renamed example only has to be fixed once.

In this life-cycle wizard test, ExampleFile and PlantFile are defined inside the anonymous namespace, each built from WATTLORE_EXAMPLES plus a file name. The CLI failure tests copy the same two paths under other names, Example and FiveSystems. The report, load-efficiency and results tests copy ExampleFile again. Having the same literal in many files is the real problem, because the copies drift. I will include a shared header, tests/ui/wizard/ExampleProjects.h, and delete the local definitions, keeping the names ExampleFile and PlantFile. Keeping those names means the test bodies here stay as they are. The one file that used Example and FiveSystems gets its call sites renamed.

Once both constants live in a shared header, anything still defined locally with the same name in the same translation unit probably becomes a redefinition or ambiguity error. So every file with a copy has to change at the same time. The TRun structs in the CLI tests are different per file. They stay local, but I rename each one so the name says what it holds. No new test is needed. The existing tests pass only if the shared paths still resolve to the same example projects.